The data grid does a little for reports. A title click orders by one column only. There is no way to filter rows by typing. Rows cannot be grouped, so a report cannot show records under headings with counts and subtotals. Users want a filter row of edits under the titles, where each column's text matches case-insensitively against cell text as shown. They want ordering by several columns with Ctrl+click and, in read-only grids, nested groups that open and close, with sums taken from the footer-summing columns. Footers, printing and export should follow what is shown.

Today the model is a flat mirror of the dataset. Its row count follows RecordCount, each row is a record, and ordering is limited to sortByTitle on a single column, alternating direction. The widget has no filter row, no multi-key order and no grouping, so the model has nothing to carry them. I want filtering and ordering to go through the dataset itself, as its record filter and its index. That way RecordCount, footers, printing and export see the same rows the grid draws. A view-side proxy would only change what is painted, and everything else would disagree with it.

For the model I add a vector of GridSortKey with setSortKeys, per-column filter text with clearFilter, and group field names. I add row helpers that map a view row that may be a group row: isGroupRow, dataRow, groupLevel, groupExpanded and setGroupExpanded, plus label and sum-column queries for the delegate. The group layout gets its own class held through a unique_ptr, so only a forward declaration sits before GridModel. The filter takes over the dataset's OnFilterRecord, so I keep the owner's function and whether the dataset was filtered, and give both back on restoreOwnerFilter. The destructor must do that too, because the filter lambda reads the model's columns. When the dataset behind the source changes, applyFilter and applyOrder have to move over to the new one.

Edge cases need care. Removing or clearing a column that carries filter text must re-filter. Under grouping, a footer change, a column removal or a read-only toggle must resync, because group sums follow the footer-summing columns and groups exist only when read-only. syncRows gets a grouped branch that resets the model and rebuilds groups. A teardown branch runs when groups existed but no longer apply. m_rowsRead lets applyOrder tell whether reordering already read the rows. m_groupCursor remembers which group row is current while the dataset sits on its first record, since a group row has no record of its own. New signals (filterChanged, sortChanged, groupingChanged) let the widget refresh titles, edits and the panel.

Tests should pin several things down. Setting and clearing filters must restore the previous OnFilterRecord and filtered flag, including on destruction. Matching must be case-insensitive substring matching on shown text. Sort keys with unknown fields are dropped. Group rows come before their records, with correct count and sums. Collapsing hides the child rows. Turning read-only off flattens the grid back to one row per record.